Several parts of the command reader each define their own private helper for "the character in column N of the current input line". The copies disagree. Some return a blank when the column is before column 1 or past the line's length; others index the line buffer directly with no check, and one command handler indexes the buffer inline. This duplication is a maintenance hazard, and the unchecked versions can read past the line. Every reader should behave the same way: any column outside the line reads as a blank. The existing parsing results should not otherwise change.

In the output-request parser (OUTREQ), the local `at` returns `LINBUF.LINE[col - 1]` only when `col` is between 1 and `CURSOR.LLEN`, and a blank otherwise. That guard matters here. After `c.ICOL += 2`, the code reads `c.ICOL` and `c.ICOL + 1`, which can lie past the line's end, and the "DR" test also looks one column ahead. The formula tokenizer and the cursor-positioning code have the same checked helper. The label, selection, define and keyword-group readers have unchecked copies, and HASHCMD's `#PATH` skip indexes `LINBUF.LINE` directly. Most callers guard with `c.ICOL <= c.LLEN`, but not every read does. Examples are the digit tests right after `NEXTWD()` and the first-character test in `position_cursor`.

I want one definition in `jobctl`, named `chr`, with the checked semantics, and every file pulling it in. I would rather not keep per-file helpers and just add guards to the unchecked ones, because that leaves the same logic copied in many places where it can drift again. Making the shared helper checked also means the callers that were unchecked pick up blank-outside-the-line behaviour. Where a caller already guards with `c.ICOL <= c.LLEN`, this changes nothing. Redundant local guards, such as RDSELIF's `c.ICOL < c.LLEN ? ... : ' '`, can stay; they are harmless. I still need to confirm that `chr` really returns a blank for columns below 1 and above `LLEN`, since OUTREQ's scans depend on it.

Other files may still carry their own copy or raw `LINE[...]` indexing; I should search for them. Tests should cover a few cases. First, an output request whose `%E`/`%M`-style code falls at or past the end of the line, which should still reach `ERRMSG(88)` and not read garbage. Second, a bare `#PATH` at end of line. Third, a `DR` request with no `=`, which should give error 137. Fourth, label lists that end exactly at the line's last column.